The resize test checks the output against the plain reference algorithm only once, on whatever vector path the test machine picks by default. The resize now runs several lines at a time, as many as the vector width allows. A last group holding fewer lines takes its own padded route. So the narrower paths, and the remainder handling at each width, go untested on a wide machine. I want the same comparisons run at every lane width the processor supports. I also want line lengths around the shortest curve the vector code builds covered, so a regression at any width is caught.

Today the test fills a 13×11 source and saturates some pixels in rows 4 and 5, so the curves overshoot and need clipping. It then resizes to ten target sizes and compares each with ReferenceResize. After that it checks a wide window, 97×61 down to 9×7, and a 3×2 source grown to 10×7. All of this runs once, at the level the processor selects by itself. The comment about "four targets at a time where the processor has AVX" shows the code path depends on the hardware. An SSE2-only path, or an AVX-512 path, is exercised only on machines that happen to default to it.

The resize now groups lines by lane width, and a short last group goes through a padded copy. Each width therefore has its own full-group code and its own remainder case, and they can differ. To reach them on one machine, I force each level in turn through the lanes interface: sse2, avx2, then avx512. SetLevel gives false when the processor lacks a level, and I skip that level rather than fail. At the end I call ResetLevel so the forced level does not leak into later tests. EXPECT_EQ does not abort the test on failure, so the reset still runs after a mismatch. I would still take a scoped guard if one already exists in the project.

The existing sizes already vary the number of lines a lot: heights 3, 23, 7, 1, 40, 5, 4, 11, 22 and 3. Those counts probably leave different remainders modulo each lane count, which is what exercises the padded copy. I keep that list and put it inside the loop. I rebuild the source on each pass, since the later parts of the test refill src with other sizes. Each failure message gets the level appended, so a mismatch says which width broke. The comment on the wide window loses its AVX-specific wording, because the window now runs at every level.

For short lines I widen the single 3-sample case to 3, 4 and 5 samples, each two rows high and grown to 10×7. Lines of two and three samples grow through the completed curves. Four samples is the shortest curve the lanes build themselves, so 4 is the boundary and 5 sits just past it. That covers both sides of the switch from the completed curves to the lane-built ones. Each case is tagged with its width and level.

The test should pin down that, at every supported level, every output is bit-for-bit equal to the plain reference. That means equal pixel for pixel, including the clipped saturated colours, the wide window, and the remainder groups. The process-wide level is also restored afterwards.